Several record operations give wrong or empty results today. When a formatted field display is asked for with an empty include list, it shows nothing, though it should show every subfield not excluded. Records held in Windows-1252 (output set "L") come out mangled when a display step reads text that an earlier step already turned into UTF-8. XML attribute values lose TAB, LF and CR, which readers turn into blanks. A CR in element text comes back from a reader as LF. MARC-8 translation to "V" loses track of escapes across runs and subfields. Each of these should round-trip faithfully.

Today `Utf8MarcRecordState` holds its three working character objects, `MyUtf8Char` and the two call-number ones, as plain `std::unique_ptr<Utf8CharClass>`. That makes the whole state move-only. For the Windows-1252 display fix I want to run a display member as though the record were UTF-8 and then put things back. The cleanest way is probably to take a copy of the state and restore it. A bare unique_ptr blocks that. Giving `Utf8CharClass` a deep copy would also be wrong, because these objects are scratch workers, not data. So I am wrapping them in a small `OwnedUtf8Char` that derives from unique_ptr. Copy construction and copy assignment leave it empty, and the existing lazy creation then builds a fresh one on first use. Move stays the default. An assignment from `unique_ptr&&` keeps the current `m.MyUtf8Char = std::make_unique…` style of code compiling. `->`, `get()` and the bool test still come from the base, so callers need no edits. One edge case: copy-assigning onto a state that already holds a character must drop it, not keep a stale one. That is why `operator=` resets.

With a copyable state I can declare `RecordHeldInWindows1252()` and `DisplayWindows1252AsUtf8()`. The second takes the text and a display callable, reads the text through the Windows-1252 chart into UTF-8, and runs the callable with the record taken as UTF-8. In `FldTextFormatted` the default branch then wraps `Shape` in a lambda and passes it through. That is why the header gains `<functional>` usage and `<utility>` for `std::move`.

The empty include list is a separate bug. `FldTextByWalk` tests `sSubfieldsToInclude.find(sCode) == npos`, so an empty list skips every code, and the `Shape` path through `FldTextWithOnlyCertainSubfields` probably behaves the same way. I am treating an empty include list as "all codes" in the walk. For the shaped path I am adding `FldTextWithoutCertainSubfields`, which applies only the exclude list and gives a control field's text alone. I prefer this to bending the existing only-certain member, because its contract stays as callers expect.

For XML, `AppendXmlConditionText` gains `bAttribute`, defaulting to false so existing calls keep their meaning. TAB, LF and CR get their own octet kind. In element text TAB and LF pass, but CR is always written as `&#13;`. In attributes all three become references. `AddQuotes` does the same for its input.

For translation, `ApplyTranslation` currently tracks G0 with a crude three-state enum and a single Latin flag for G1. I am replacing that with `TranslateFollowingEscapes`, which follows the escapes the way the field reader does. It keeps separate in and out designations and writes an escape only where the output would otherwise read differently. A subfield delimiter resets all of them to basic. `bKeepEscapes` lets `Translate880FieldText` share the walker while the escapes stay. The "V" table also needs rows for the octets where MARC-8 has the sharp s and the euro sign, written as references.

Tests should pin down several cases. A copied state starts with null character objects and builds its own, and the original's objects are unchanged. An empty include list yields every non-excluded subfield on both paths. A Windows-1252 record displays the same as its UTF-8 equivalent. TAB, LF and CR in attributes, and CR in text, survive a parser round-trip. An M2V translation with Greek or superscript runs that cross a delimiter reads back correctly.